The program has no help. A user who sits at any window has no way to find out what the windows of the main menu are for or which keys each window takes, such as its shortcuts, the zoom keys and the settings key. We want F1 to bring up help from every window. It should be one Arabic, right-to-left, read-only window that comes to the front, is the same window each time, and closes with Escape, leaving the window it was opened from in place. Its text should describe every main-menu window by its caption and name every key as Qt writes it.

Today the shell test covers the registry, navigation, ending the program, the splash hand-over, the main menu, the about window and the options. Nothing in it mentions help. The windows already carry their own QShortcut children, and the test will expect these to include F1 through F4 and the Ctrl+P variants. So F1 is probably taken by some form today, or will have to be routed differently. I need to check that before I claim F1 for help everywhere. I plan a HelpWindow class, reached through the registry with an openHelp and a help() accessor, so that every FormWindow can ask for it. The key handling probably belongs in FormWindow or the registry, but that still needs a look.

The registry should own one help window. It is created lazily on first use and reused afterwards, then shown, raised and activated, the same way I expect the about window to be handled. I prefer this over a modal dialog for each window: a dialog would block the window the user is asking about, and several copies could pile up. A single lazily created window also lets the registry return null until help is first asked for. The test leans on that, because it asks for help() only after F1 has been pressed.

The window has the object name HelpWindow, the title المساعدة, a right-to-left layout, and a read-only QTextBrowser exposed as text. Escape should hide it without closing the window it came from, and without calling end or showing a message.

Several edge cases matter. F1 can arrive while help is already open; I test that by leaving it open after Form10 and pressing F1 again from Form3. The widget that has focus may be a child rather than the window itself, so the test sends the key to focusWidget() when there is one. Activation is asynchronous, so the check of the active window uses QTRY_COMPARE. At the end exactly one top-level widget may be named HelpWindow.

The text must not drift away from the program. The second test makes sure every main-menu button caption appears in the help, except the about and exit buttons. The second makes sure every shortcut on Form1, Form5, Form10 and Form16 appears, written the way QKeySequence PortableText writes it. I also add Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+Comma for zoom and settings, since those are handled elsewhere and are not QShortcut children of those forms. That way a new shortcut or a renamed button fails the test until the help is updated. I also assert that the expected shortcut set is really present, so the comparison against the help text cannot pass vacuously.

Besides the new HelpWindow files, the registry gains the member and its accessor, the build has to list the new sources, and the window base class has to wire up F1. The test file needs the QKeySequence, QShortcut and QTextBrowser includes, plus set for the collected keys, and its header comment gets updated to mention the help window.